The tray icon is drawn only through GTK's deprecated status icon, which needs an old-style system tray. Many current desktops, such as KDE Plasma and GNOME with the AppIndicator extension, show tray items as StatusNotifierItems instead. There the icon may never appear, yet the app still counts it as shown, so closing the main window just hides it and leaves the user no way to bring it back. The icon should appear on StatusNotifierItem panels as well as on classic system trays. Closing the window should hide it only when a panel is actually displaying the icon, and should end the app otherwise.

Right now this file holds two things: the window layer of the borderless main window and the whole tray. The tray is a process-wide `SysTray` singleton around a `GtkStatusIcon`. `Show` creates the icon. It loads the image at 32 by 32 through `SetIconImage`, which reads only regular files and falls back to "application-x-executable". It sets the tooltip and hooks up button presses and the popup menu. A double-click with the primary button shows the main window. The menu offers "打开" plus the menu text and "退 出", and quit hides the icon and closes the main window. `OnMainWindowClosing` hides instead of exiting whenever `IsTrayShown()` is true.

The flaw is that `IsTrayShown()` only says an icon object exists. It does not say anyone is displaying it. `GtkStatusIcon` embeds through the old system tray protocol, so a panel that hosts only StatusNotifierItems shows nothing. Closing the window then leaves an invisible, unreachable process. The fix needs two things: a StatusNotifierItem path over the session bus, and a separate notion of whether the icon is actually hosted, either by a StatusNotifierWatcher or by a system tray. The close handler should then ask `IsTrayHosted()`. If the icon exists but nothing hosts it, the handler should log why and exit.

Adding a D-Bus item, its menu and the watcher bookkeeping to this file would bury the window layer under two tray backends. I'd rather move the tray out into its own `browser/sys_tray.h` and source, with its own singleton and free functions. This file then goes back to being only the window layer. Its header includes the tray header so existing callers of `ShowTray`, `HideTray`, `IsTrayShown` and `ModifyTrayIcon` probably keep compiling. The tray functions leave this file together with the deprecation-warning define and the includes only the tray used: `QFileInfo`, `cstdio` and `util/log_text.h`.

Two helpers have to become shared. `RaiseMainWindow` in the tray checks whether the window is iconified through `StateOf`, which is currently in the anonymous namespace here. I'll make `StateOf` public in `ombrix` and declare it in the header, with a note that it reports no states before the window is realised. The StatusNotifierItem path must not open a session bus connection when none exists, because the D-Bus library would start a bus of its own that outlives the shell. `kiosk/screen` already has exactly that check as a local `HasSessionBus`. I'll move it to `util/shell` so both places use one copy, switching its `QFile::exists` to `QFileInfo::exists` along the way.

Edge cases to keep in mind:
- The watcher can appear or vanish after the icon is shown, so the hosted state has to follow the watcher rather than being fixed at `Show`.
- With no bus at all, the icon can still be hosted by a classic system tray.
- A second `Show` should still only take the new menu text.
- `Hide` from the process-wide destructor must stay harmless.
- Quitting from either menu must hide the icon first, so the window's close really ends the program.

For tests, the frame suite gains a tray fixture that runs python-dbusmock as an `org.kde.StatusNotifierWatcher` on the shell's own bus and logs each call. The tests should pin down three things. First, the shell registers an item with the watcher, and the item's properties can be read with gdbus. Second, the item's menu quit ends the app. Third, with no watcher and no system tray, closing the window exits instead of hiding. The file's opening comment also changes to mention both kinds of tray.